Rendering PCM blocks spends more time than it should on working out each sample's amplitude, even when the level does not change across the block, which is most of the time. Rendering long files, and keeping up in real time at high rates, needs this per-sample cost lower, with the output the same as today for a steady level and within rounding of today while a level glides.

Today every chunk in RenderValues carries the block's length in frames as TChunk::Block. For every sample GlideAt computes From + (To − From) × ((Offset + I) / Block), so each sample pays a division even when From equals To and the result is just From. A floating-point divide in the innermost loop is slow and probably also keeps the compiler from vectorising the store loop cleanly. I will have the chunk carry the reciprocal of the block length instead, computed once per chunk in RenderValues as 1.0 / Frames, and multiply by it. I will also return From directly when From == To. A steady level already comes out exactly as From today, because the product is zero, so the early return changes no value; it only skips the arithmetic.

The catch is that multiplying by a rounded reciprocal can differ from the division in the last bit. A gliding level may shift by an ulp, which is inaudible and far below any dither, but a test comparing against bit-exact stored output would notice. A block of zero frames would make the reciprocal infinite, but then the chunk loop never runs, so nothing reads it. Tests should check that a steady level renders exactly From at every frame, that a glide starts exactly at From on its first frame, and that a glide stays within a tiny tolerance of the old division-based values across the block, including the chunk boundaries.